When a recordset is put into the flex grid, every cell's text is copied into the grid up front. For long listings that costs time and memory. The grid should show and report the same texts without copying them all ahead of time. Its contents must still stay apart from later changes to the recordset, and edits to one cell must not disturb the others.

Today the grid header only forward-declares FlexGridModel, and filling goes through SetRows, which makes the model's cells_ grow one QString per cell. I want a way to hand the grid a source of texts plus a row count. The model then holds source_ and reads Text(r, c) from it on demand. The recordset can share its row values through a shared_ptr, so the grid can hold a snapshot without copying. A later SetValue or AddNew on the recordset must not reach it, which is what RowsView should give. The header now needs the full FlexGridModel.h for FlexGridSource, plus <memory>.

The first change to a cell, or to the shape through SetRowCount or SetColumnCount, has to copy all the texts into cells_ first. Without that, edits and resizes would mix two stores. Reset drops the source. data() must take the text by value, since it may now be a temporary. SetSource removes and then inserts rows instead of resetting, so column widths survive. SetCellSource keeps the header row by passing qMax(1, rows) - 1, runs silently, and sets the current cell again. A test should check that texts survive recordset edits, that a cell edit leaves the other cells alone, and that SetRows keeps the old texts while new cells come up empty.